The QPSK Es/N0 estimate taken from the demapped frame reads far too high at low signal levels. Near the threshold of the lowest code rates, a frame at −2 dB is reported as about 4.4 dB. That wrong figure then drives how the channel LLRs are scaled, which happens exactly where decoding is most fragile. The estimate should stay within a few tenths of a dB of the true Es/N0 from about −2 dB upward. It should keep its current behaviour for null input, and it must return something sensible when every value is zero.

Today estimateQpskDb works from the second and fourth moments of the int8 values. It assumes y = ±μ + Gaussian noise and recovers μ² as the square root of (3·m2² − m4)/2. The noise power is m2 − μ², and the result is their ratio in dB. That holds for an unbounded Gaussian. The demapper does not write one, though. It truncates y toward zero and limits it to −128 … 127. At low Es/N0 the noise σ is large relative to that range, and a good share of the samples pile up at the limits. Clipping cuts the tails hard, so m4 falls short of 3σ⁴ + 6μ²σ² + μ⁴, the μ² estimate inflates, and the ratio comes out several dB high. That is the −2 dB read as 4.4.

I could bolt a correction onto the kurtosis formula, but clipping is not a small perturbation at −2 dB, so I would rather model the written values directly. For y ~ N(μ, σ²) I can write E|v| and E[v²] in closed form. The parts beyond the limits contribute 128·P(y<−128) and 127·P(y>127), plus the squares of those limits. The inside part uses the standard truncated-normal integrals of f, y·f and y²·f between bounds. Truncation toward zero is handled by treating the dropped fraction as uniform on each unit. That gives E|v| ≈ E|y| − ½ and E[v²] ≈ E[y²] − E|y| + ⅓ over the inside mass. I average the +μ and −μ cases because QPSK components are symmetric. Using E|v| in place of the fourth moment is also a good choice for clipped data, since it is far less sensitive to the tails.

The fit is then a nested bisection. For a candidate Es/N0 ρ, I bisect σ geometrically over 1e-2 … 1e4 until the model's E[v²] matches the measured m2. At that σ, E|v| grows with ρ, so an outer bisection on dB between kLowestDb and kHighestDb matches m1. It runs 24 steps on the outer loop and 50 on the inner. If the model's E|v| at the top is still at or below m1, I return kHighestDb. If at the bottom it is already at or above m1, I return kLowestDb. This costs more than a closed form, but it runs once per frame over a constant number of moment evaluations, and the sample loop stays a single pass that accumulates |v| and v².

As for edge cases, null input or n ≤ 0 still gives NaN. An all-zero frame gives m2 = 0. The σ search and the log ratio would then behave badly, so I return kLowestDb up front whenever m2 is not positive, which also catches a NaN. A perfectly clean frame should run into the upper bound and return kHighestDb. The existing no-signal/no-noise test probably relies on these bounds, and it needs a check that it still expects what these paths give.

Elsewhere, a few comments quote error rates at −2 dB, in the carrier acquisition and the frame synchroniser header handling. They were probably measured under the biased estimate and should be restated with the rates seen once the estimate is right. While touching the LDPC class I also drop the unused checkCount accessor.

The test should encode random frames at rate index 0, demap QPSK at −2, 1.3 and 3 dB, and require estimateQpskDb to land within 0.3 dB of each. The −2 dB case is the one the old moments failed badly. The existing convert checks at higher Es/N0 must keep passing.